When the window manager answers no questions (fluxbox), the frame-write tracker assumes it has carried out the client's request exactly one "look" after the ping's answer. That wait is tied to an unrelated setting and can be too short on a loaded machine, so restores are reported before they land. Give this wait its own tunable length, with a short default that tests can raise.

Today `windowManagerDone` treats a window manager that cannot be asked as caught up once `now >= write.sayFrom + timing_.look`. `wakeAt` schedules the catch-up wake for the same point. So the look duration does double duty: it is how long we look, and it is also how long we trust fluxbox to finish. Those are different things. Raising `look` to give fluxbox more room would change behaviour elsewhere. So I'm adding a separate duration, `unaskedCatchUp`, to the timing struct, defaulting to 20 ms. That should be plenty for a window manager that isn't starved of time. Both `windowManagerDone` and `wakeAt` have to use it, and the `sayMark`/`sayFrom` comment needs updating to match.

In the unit test I'll set `look` to 5 and `unaskedCatchUp` to 7. The window manager's answer still comes at 5, but the client's answer must move to 12, which shows the wait is measured from the ping's answer. The X11 restore tests that run against fluxbox-like setups get a generous 1000 ms so they hold under load.